When a GGA or similar NMEA sentence is corrected, the line is scanned from the start twice: once to find and rewrite the altitude field and again to find and rewrite the geoid separation field. This is a hot per-sentence path, and the second scan repeats work the first one already did. The wanted outcome is that both fields are located in a single pass over the line and then rewritten in place. The corrected sentences must stay byte-for-byte the same as now, including on short or malformed lines where one or both fields are missing.

Today `ReplaceFieldInPlace` walks the line counting commas until it is just past the (n − 1)-th, returns early if the line runs out first, then walks to the next comma or the end and replaces that span with `FormatFixed(value, decimals, 6)`. `CorrectSentence` calls it twice, for field 10 with the corrected altitude and then for field 12 (GGA) or 11 (the other kind) with the undulation `n`. The second call rescans from index 0 and passes the whole altitude field and everything before it again, even though field 12 or 11 always lies after field 10.

I want one loop that tracks which field the current index is in and records the start and end of two requested fields, `first` < `second`, stopping as soon as the second one ends. A small span record with a `found` flag lets me keep the old "fewer than n − 1 commas means do nothing" rule per field. Having both offsets from one pass means I have to replace the later field first: its replacement changes the length of the line only after the earlier field, so the earlier span's offsets still hold. That is equivalent to the current sequential behaviour only because the formatted numbers contain no comma, so field numbering after the first replacement would not shift; I will say that in a comment. I keep `ReplaceFieldInPlace` as a thin wrapper over the same scanner (asking for n and n + 1) instead of keeping two comma-walking loops that could drift apart; it probably still has other callers, which I should check.

Edge cases need care. With n of 1 or less the old loop never ran and the first field was replaced, so I clamp n to 1 and mark that span found up front, since no comma is passed to open it. A field that is the last one on the line must end at `line.size()`, so the scanner treats the end of the line like a comma when closing a span. If the line has enough commas for the first field but not the second, the first must still be replaced and the second left alone, just as the two old calls would have done. Empty fields (two adjacent commas) give a zero-length span and must still be filled.

Nothing else in `CorrectSentence` needs to change: the counters, the altitude computation and `RewriteChecksumInPlace` stay as they are. The only caller change is swapping the two calls for a single call with both field numbers and values.

Tests should compare the new path against the old two-call output for GGA and the other sentence kind, for lines where field 12 or 11 is last, lines truncated so that only field 10 exists, lines with too few commas for either field, empty fields, and `ReplaceFieldInPlace` called with n of 1 and below, and should check that the checksum is recomputed over the rewritten text.